Taking a draw set from a data set costs too much when it is done over and over while the writer keeps appending and the front keeps sliding away. Each take starts again from scratch: it re-collects every full chunk and copies and re-summarises the whole partly filled last chunk. The writer also pays for summarising chunks it never reads. Repeated takes should reuse what the previous take already holds and do only the new work. The result must still match the data exactly, NaNs included, so that plots of very large channels stay cheap to redraw.

Today `TKSSampleSet::Assign` clears `Shared` and `Refs` and walks every chunk. It shares the full ones and copies the partly filled last chunk into `Tail` with `ks::Copy`, then calls `Tail.Pyramid.Build` over all of it. Per take, that costs the tail's full size plus a pass over every chunk. The header comment says a chunk gets its pyramid once full, so the writer builds it as a side effect of appending, even though only draw sets read it.

My plan is to make the pyramid incremental. `Build` becomes `Reset` followed by an `Extend` that appends only the blocks completed since the last build, with a built count so callers can tell what exists. The set keeps `Shared` as a deque so it can line up with the data set's chunks. It also remembers which data-set chunk its tail copies. If the same chunk is copied again, only the newly written samples need copying and the pyramid just extends. Full chunks get their pyramid built where it is missing, by the first draw set that takes them, under both locks. This moves the work off the writer. Because `Assign` and `Clear` run under the data lock too, reference counts change only there, which lets the data set reuse chunks nobody else holds. The memory-size helpers go, since nothing should rely on them any more.

The tricky cases are these. Drops at the front shift which shared chunks remain. A tail that fills between takes must turn into a shared chunk with a complete pyramid, not a stale partial one. A `Clear` must empty everything, and a new tail chunk must not be mistaken for the old one. The test should run a seeded random sliding window: appends of up to twice `ks::ChunkSize` or smaller, random drops, and a clear every 50 steps. After every take it should compare the view's count and `CopyTo` output against a model vector (NaN-aware), and compare `MinMax` over a random suffix against `ks::MinMax` on the model.